RTF documents often name fonts that are not installed on the reader's machine, or name them in a form Qt's font matching does not resolve. Today each run's character format and the document's default font carry only the exact family string from the font table, so such text falls back to whatever Qt picks. Instead, the displayed families should include sensible alternatives, so that text renders in a close equivalent font.

Right now, commitFont gives each distinct family a dense index into m_families. Later, format() calls setFontFamilies with a one-element list holding the raw RTF name, and finish() does the same for the default font through setFamilies({deff->family}). There is no second choice, so an unavailable or alias-named font falls straight through to Qt's own fallback. I don't want to change m_families itself. It probably serves as the dedup key and the canonical name elsewhere, and rewriting it could break lookups or round-tripping of the font table. So I keep a parallel vector, m_shownFamilies, filled in the same branch of commitFont so that both vectors share the same dense index. It is computed once per font rather than on every format lookup.

A helper that turns one family name into an ordered QStringList goes into a new FontNames header. The first entry should be the original name, so installed fonts still win. The existing isEmpty guard in format() stays, and the finish() fallback to FallbackFontFamily with a Serif hint is untouched. I still need to check any other place that pushes into m_families. Tests should pin down that the first entry is the RTF name and that the substitutes come after it, for both per-run formats and the document default font.